Checking member names is a hot path, because every member's name is scanned for separators. Today a separator search scans the name in a way that costs far more than it needs to. Name checking should get cheaper without changing which names are accepted or flagged.

Today each_component and check_name_oddity fetch name_separators(rules) and call find_first_of on it. find_first_of ends up calling memchr once for every byte of the name, not once per search. Under posix rules the only separator is '/', so a single find('/', from) gives the same answer in one memchr. I am adding an inline find_separator(name, from, rules) to the header next to name_separators. It takes that single-byte road for NameRules::posix and keeps find_first_of("/\\") for the Windows rules, where both "/" and "\" separate. Being inline, it costs the callers nothing extra.

Both loops in the names source move over to it. final_component_start also gets a posix fast path through find_last_byte from bytes.h, and it must still return 0 when there is no slash. The edge cases to keep equal are npos at the end, a search starting at the name's size, empty names, and trailing separators. Tests should compare posix and Windows rules on names holding "\" and leading or trailing "/", and check that the results match the old ones.